The step service only keeps its data in a local SQLite file today, so every command takes `--db FILE`. Operators want to point the server and the account and steps commands at a PostgreSQL database instead, by giving a `postgresql://` URI wherever a file path goes now.

The header for RunCommandLine documents the usage of serve, account add, account list and steps, and each one says `--db FILE`. Once the store behind `--db` can also be PostgreSQL, that wording is wrong. I am keeping the same flag rather than adding a second one, so scripts that already pass a SQLite path keep working. The doc comment then names the argument STORE and says in one line that it is either a SQLite file or a postgresql:// URI. The exit-status contract of 0, 1 and 2 stays as it is.

The real work is probably in how the argument is parsed and the store is opened, and that still needs a look. The test side gets a helper that starts a throwaway PostgreSQL cluster and creates databases. Tests should confirm that every subcommand accepts a URI and behaves the same as it does with a SQLite file.